The balance test, which checks that each fuzz input gives back every heap block it takes, can be passed by a harness that simply stops doing work. A harness that skips jobs it has seen before, such as output it has already printed, takes almost nothing in the counted pass and so looks perfectly balanced. The test also runs after the replay tests, so the harness may already know the inputs. I want the balance check, both in this test and in the fuzzing run's balance mode, to fail when a counted pass does far less work than the first run over the same inputs.

Today `EachInputGivesBackWhatItTakes` sits in the `FuzzReplay` group, after `SeedsRunClean` and `FixedFindingsStayFixed`. It runs every seed and regression once through `RunInput` without counting anything. It then runs them all again through `CountedRun` and gives only that second pass to a `BalanceJudge` built for one pass. The judge looks at whether each input, and the pass as a whole, gave back what it took. Nothing checks how much was taken. A harness that keeps a record of jobs it has met and returns early on a repeat would pass: taking nothing and giving back nothing is even.

That is the gap. The balance figures only mean something if the counted pass does the input's whole work. The cure is to count the warm pass too and measure each counted pass's work against it. That means the judge needs a slot for pass 0. I'll change the constructor so its number means counted passes, allocate one more pass of changes, let `Add` accept pass 0, and index by `pass` directly rather than `pass - 1`.

A new `PassWork` sums the blocks taken in a pass, and `Findings` reports any counted pass whose work times two is below the warm pass's. I'm choosing a ratio rather than comparing input by input, because caches legitimately make the counted passes cheaper. I can use real figures to pick the bound. Sound trees took 76 to 100% of the warm pass's blocks, and the skipping harness took 4 to 32%, so half separates them with room on both sides. `PassWork` leaves out input 0, because the first input builds whatever world persists and can take far more blocks than all the rest together. Counting it would make a sound harness look idle in later passes. Exactly half must pass, so the comparison is strict. With a single input both sums are zero and nothing is reported. `PassSummary` should call pass 0 the "warm pass" so the failure message reads sensibly.

In the test itself, running the warm pass through `CountedRun` and handing it to the judge as pass 0 replaces the uncounted `RunInput` loop. Stack printing is wanted only for the counted pass, so the flag is `pass != 0 && BalanceStacksWanted()`. The failure message should show both pass summaries.

Ordering matters as much. If the replay tests run first, the harness has already met every input, and a skipping harness would do as little in the warm pass as in the counted one. The ratio would then look fine. So the test moves to the top of the file and into its own group, `FuzzBalance`, which makes its warm pass the harness's first meeting with the inputs. The comment should say why, so nobody moves it back.

The fuzzing run's balance mode in the other driver uses the same judge, so its `Done` must now record pass 0 as well. It should derive pass and index straight from the input count and ignore anything beyond `kBalancePasses`. It should keep per-input heap lines and the process memory check for counted passes only, returning after the warm pass's summary. A separate unit test of the judge should feed made-up figures: the same work, cache-reduced work, exactly half, just under half, a skipping harness, and a first input that dominates. It should pin down that only the just-under-half and skipping cases produce the new finding for each counted pass, and nothing else.